Every put waiting to be sent or acknowledged sits in one contiguous buffer. As puts arrive, the buffer can reallocate and copy everything still unsent. Acknowledged bytes are only dropped once more than a mebibyte is acknowledged and it is over half the buffer, and then the rest is shifted to the front. With a window of many megabytes, a busy writer keeps copying large amounts of memory, and the buffer stays at its peak size.

Frames should stay where they were written until they are acknowledged. Memory behind acknowledged frames should be released or reused promptly, and the order of frames on the wire must not change.

Right now `PutsInFlight` encodes every frame into `m_out` and tracks positions as stream offsets relative to `m_base`. `unsent()` is a view from `m_sent` to the end. `dropAcknowledged` clears everything when all bytes are both acknowledged and sent. Otherwise it erases the acknowledged prefix only when that prefix is over one mebibyte and more than half the buffer. The growth path and the erase path both copy every byte still waiting. A frame's address also changes whenever either happens.

I want fixed blocks kept in a deque. Each block records the stream offset where it starts, and new frames go at the end of the last block. Before encoding I reserve the most a put's frame can take: the header, the identity part, the put fixed part, the source and the bytes. For a plain put that slightly overestimates, which is harmless. Because the reservation is checked against the spare capacity, encoding never reallocates, so a frame always lies whole inside one block and never moves. A put bigger than a block gets its own block, sized to the frame. I track the stream end in a member `m_end` instead of deriving it from the buffer.

I considered simply raising the erase threshold or switching to a ring buffer. A ring would split frames at the wrap point, though. `refuseFirst` and `stripIdentities` both want a frame as one contiguous view, so whole frames per block keep them simple: a small `frame(from, to)` lookup walks the blocks. Dropping acknowledged data becomes popping front blocks whose end is at or below `m_acked`. The last remaining block is not freed but cleared and restarted at `m_end`. Freed blocks go to a small spare list of at most four, which `roomFor` takes from when the spare is big enough. Blocks larger than the window are not kept, so one huge put does not pin memory.

The visible cost is that `unsent()` now returns only the remainder of the block holding `m_sent`, not everything. The sending code, probably `sendUnsent`, has to loop: take `unsent()`, report `sent`, and repeat until it is empty. Anything else that assumed one view covers all unsent bytes needs a look. The existing window test, which marks all but 100 bytes as sent in one call, must loop the same way. It probably wants a total count of unsent bytes to know when to stop.

`stripIdentities` needs care. I collect views of every unacknowledged frame first, checking the type byte at `kTypeOffset`. If none is identified, I return unchanged as before. Otherwise I move the old deque aside, so its buffers and the views into them stay valid. I reset `m_end` to `m_acked` and re-encode into fresh blocks: identified puts become plain, others are copied as they are. `m_ends` is rebuilt, `m_sent` rewinds to `m_acked`, and only then are the old blocks recycled. Recycling earlier could hand a buffer still being read back to `roomFor`. `refuseFirst` reads the type just before the body within the frame view rather than indexing the flat buffer.

Tests should pin down the following. Small puts mixed with ones larger than a block come out in order when unsent data is drained block by block. Acknowledging frames in front of a waiting frame leaves that frame's address and bytes unchanged. After a reconnection, sending resumes from the first unacknowledged frame. The window still fills at exactly its limit. A partly sent last frame keeps its remaining 100 bytes across an acknowledgment of all earlier frames. Stripping identities still yields plain puts with the same bytes.